When a grid cell opens for editing, nothing says what the cell takes until the user types a key the mask refuses. Then a note shows briefly and vanishes on a timer, even if the user has not yet typed anything the cell accepts. The editor also gives no sign of how many positions are still unfilled. Users should see the cell's form (for example "3 digits, for example 067") as soon as the editor appears. A refusal note should stay up until the next accepted key. The editor should show the positions left to fill.

Today `createEditor` builds a plain `QLineEdit`, fills it with the cell's edit text, and builds a `MaskValidator` from the mask string. A handler on `inputRejected` beeps and calls `CellHint::Show` with the validator's refused hint. That note runs on the timer inside `CellHint`, so it can disappear while the user is still stuck, or linger after they have typed something valid. Nothing is said when the editor first opens.

I want to build the `EditMask` once and use it for both the validator and a new `CellEditor`, which draws the unfilled marks without making them part of the text. The form text is `mask.Hint(U"")`, the hint for an empty entry. I can't show it inside `createEditor`: the view has not placed the editor yet, and `CellHint::Show` positions the note with `mapToGlobal` at the editor's bottom edge. So I store the form on the editor as a property and show it from the delegate's `eventFilter` when `QEvent::Show` arrives. By then the geometry is real. The view probably installs the delegate as the editor's event filter, but I still need to confirm that `Show` actually reaches this filter.

For the refusal note, `CellHint::Show` gains a lasting argument. Refusals pass `UntilNextKey`, and a `textEdited` connection calls `CellHint::KeyTaken`, which hides only a note marked that way. The form note stays timed, so an accepted key doesn't cut it short. Using `textEdited` rather than `textChanged` means the opening `setText` doesn't count as a taken key. An empty hint is already ignored by `Show`, so masks without a form show nothing. A second `Show` event, say after a hide, simply re-shows the form note.

Tests should check these cases. After F2 on an age cell, the editor is a `CellEditor`, `Unfilled()` reports the remaining marks, and the note is visible before any key with "3 digits, for example 067". A typed "0" gives the text "0", not text with marks. A refused "$" or "." leaves "Whole numbers only" showing until a valid key.